Transactions that write several table files at once are not all-or-nothing. If the program or machine stops between two files' commits, half a transaction can be left on disk. The January set-up of a new year's personnel table is a plain file copy, so an interrupted copy can leave a broken or empty file that later counts as an existing table. Errors come out as raw English SQLite text without the file involved. When another program is using a file, we fail at once instead of waiting. Multi-file work should survive crashes, and users should get Turkish messages that name the file.

Right now the store opens its connection on an empty filename, which gives SQLite a private temporary main database, and it attaches every table file to that. A transaction over several attached files works at runtime. On commit, though, SQLite writes a super-journal only when the main database is a real file in rollback-journal mode. With a temporary main database, each file commits on its own. A crash between two of those commits leaves one file updated and the other not. That is the root cause, and no amount of care in the callers can fix it.

So the main database has to be a real file. I want it in the data folder itself, named per process and per instance from the pid plus a static atomic counter, so two stores never collide. I set its journal mode explicitly to DELETE and remove the file in the destructor after the connection is released. A read-only folder cannot take that file, and nothing can be written there anyway, so when creating it fails I clean up and fall back to the old temporary main database. The header comment should explain why this file exists, so nobody "simplifies" it back to a temporary one.

The new-year copy is the second half of the problem. `YeniYilDosyasiOlustur` copies last year's .DB with a file copy, which sits outside any transaction. Instead, I attach an empty new file outside the transaction and then, inside it, recreate the table and indexes from the source's own CREATE statements with the new alias put before each name. After that I insert every row with its rowid and carry over `user_version`. The whole thing then commits or rolls back with everything else.

The in-memory state has to follow a rollback. I record each filled table with the transaction depth it was filled at. When an `Islem` is destroyed without being confirmed, any entry deeper than that level goes back to empty with its schema cleared, and a top-level commit forgets the list. A file left empty by an interrupted attempt must count as missing, not as a table. So the existence check opens the file on its own connection, which also rolls back any leftover hot journal, and looks for the internal table in `sqlite_master`. The caller deletes an empty new-year file again on failure. Schema reading now happens in three places, so it moves into one helper that the ALTER TABLE path reuses.

For errors, I map the primary result code (the low byte) to Turkish: busy or locked, disk full, no permission or cannot open, I/O error, corrupt or not a database. SQLite's own text stays in parentheses. Failed statements should name the files they touch. I find aliases in the rewritten SQL by matching the alias followed by a dot, with a word-boundary check on the preceding character so that "t1." does not match inside "st1.". If no alias appears, the message falls back to the folder; for BEGIN and COMMIT, where there is no SQL, it names all attached files, and the folder when nothing is attached. A busy timeout of 5000 ms, adjustable, stops us failing the moment another program writes. When reading a schema fails because the file is busy, the message must say the file is busy, not that it is corrupt.

Tests should pin down several things. A rolled-back copy leaves the target reported as missing and reusable. A confirmed copy keeps rows, rowids, indexes and `user_version`. A nested rollback clears only the deeper copies. The alias-boundary matching must hold. The private main file must be gone after destruction. A read-only folder must still open through the fallback. A file locked by another connection must produce the Turkish "in use" message.